The client screens now report the player's typed name and can be told to show the game screen, and this test's fake screens must support both. Tests also need to check which server a password prompt would rejoin, so a rejected join can be retried against the right address.

Today the fake screens note each screen they are asked to show and hand back a preset password. `showPasswordEntry` throws its address away. The screens interface is gaining `getPlayerName` and `showGameScreen`, probably as pure virtuals, so this fake no longer builds until it overrides them. I keep the same pattern the fake already uses. `showGameScreen` pushes "game" onto `screensShown`, so a test can read the order of screens in one list. `getPlayerName` returns a settable `playerName` string, which lets a test drive the name a connection takes. That name is read when `makeConnectionToServer` runs, not cached. An empty name should make the connection fall back to `default_player_name`, so tests should cover both an empty and a typed name.

For the password screen I store only the last address in `passwordServer`, not a history. A test only needs to know what a retry would join. Tests should pin down a few cases. `joinGame` should show "game" when the connect starts and "main menu" when it cannot. A password rejection should record the server's own address. Other fakes of the screens interface elsewhere need the same two overrides, probably as no-ops.